Undo and redo restore the records but not the order the main list was shown in. After a change, the preview that follows re-sorts the list by number. Undoing that change brings the old records back but leaves the list sorted by number, not by the column and direction the user had chosen before. Redo has the same gap for the sort that held after the change. Undo and redo should put the list back into the sort that went with that point in the history, so the user finds rows where they left them.

Today a DocumentStep only swaps records. Its undo calls the document's Undo with the stored edit and AfterHistoryMove; its redo does the same with Redo, skipping the first call because the step is pushed already done. Nothing records how the list was sorted. The sort changes as part of a command, though not inside the edit: the preview after a change sorts by number outside the step. So undoing leaves the list in whatever sort the command ended with, not the one the user had.

The place that sees both ends of a command is Session::Run. I take the document's Sorted, SortColumn and Order there before running the command and again afterwards, and hand both to the step the command pushed. To know which step that is, EditFinished remembers the last step it pushes in a pointer on the session. Run clears that pointer first and restores the outer value at the end, so a nested Run neither steals nor loses the outer command's step. If a command pushes several steps, only the last gets the sorts, which is enough to restore the final state. Loaded must clear the pointer too, because clearing the history deletes the steps and would leave it dangling. Steps pushed outside Run carry no sorts and leave the sort alone on undo and redo. When a step applies a sort it calls the document's SetSort and emits changed so the windows redraw. SetSort probably needs a check that it accepts these three values as given.

A test should sort by a non-number column, run a change whose preview sorts by number, undo, and expect the earlier column and order. Redo should bring back the sort by number. It should also check that reloading and then running a command without an edit does not touch a stale step.